The test helpers can only run the built program to completion and hand back what it printed. That is not enough for the new safe-write tests. They need to interrupt a write part-way through. They also need to see the progress line, which only appears when standard error is a terminal. We want a way to start romwick in the background, with its standard error on a pipe or a pseudo-terminal. The test should be able to wait for a given text on standard error, send the program a signal, and then collect its output and exit code. A program still running when the test ends must be cleaned up.

Today RunProgram does everything in one call. It makes two pipes, forks, and in the child points stdout and stderr at the pipes and stdin at /dev/null. It changes to workingDir if one is given and execs with the inherited environment plus `env`. The parent then polls both pipes together until they close, so neither fills up and stalls the child, and then it waits. Nothing can happen between the start and the end, so a test cannot deliver SIGINT once writing has begun, and it cannot see output that is only printed to a terminal.

I plan to split this into a RunningProgram class. The constructor forks, as RunProgram does now. When ErrorStream::kTerminal is chosen, the constructor opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child then opens the slave by its ptsname as fd 2. The argv and envp arrays get built before the fork, so the child only has to dup, close and exec. The child's descriptor cleanup has to skip anything at 2 or below, because a reopened fd can land there. Pump(timeoutMs) becomes the shared poll loop. WaitForError pumps until the text appears in the collected errors, and gives up when the stream closes or after a minute. Signal calls kill, and Finish drains and reaps. RunProgram can probably become construct-then-Finish.

Two edge cases matter here. Reading the pty master probably reports EIO rather than EOF once the child exits, so Pump has to treat that as the end of the stream. The destructor must SIGKILL and waitpid a child that is still live, and close any fds that remain open. The header needs <memory> for StartRomwick's unique_ptr. The tests should cover interrupting a write after its progress appears, and seeing the progress line on a terminal but not on a pipe.